The XML-RPC response parser gets every run of character data and CDATA through a per-chunk callback. It then decides, one chunk at a time, whether to keep the text. Most of that text is thrown away: whitespace between structural elements, text inside members or containers, anything after the root closes. Text that is kept is copied once more into our own buffer. On large or heavily escaped replies this means many callbacks and extra copies. I want text handled with less per-chunk overhead. Parsed results, including names, typed and untyped scalars, nesting-depth errors and end-of-document handling, must stay exactly as they are.

Today `foundCharacters` and `foundCDATA` both call `collect`, and it re-checks state on every chunk. It returns early if `rootEnded` is set or `m_nodes` is empty. It skips `Member` nodes and container values. It appends for `Name` nodes. For a scalar `Value` it appends only when `node.typed ? node.innerDepth >= node.typeElementDepth : node.innerDepth == 0` holds. None of these inputs change between element events, so asking per chunk repeats work. Every chunk still has to be delivered as a `std::string_view` whether it is wanted or not.

I'd rather decide once per element boundary. The existing check becomes a const predicate, and the two element callbacks are split. The public `didStartElement`/`didEndElement` call private `startElement`/`endElement` and then route the text. Routing tells the parser either to append upcoming UTF-8 text straight into `m_text` or to ignore it until the next element. The split keeps every early return inside the element logic from skipping the routing step. The character callbacks go away. The XML parser probably needs the append/ignore entry points added. I still need to check that its default mode before the first element is sensible, and that the target buffer stays valid when `startElement` truncates `m_text` to `node.textStart`.

Edge cases: `endDocument` aborts parsing after the root ends, and routing then chooses ignore, which is harmless. When depth overflows and an error is set, routing still runs; that probably needs a look to make sure nothing is appended afterward. Tests should pin down that results are unchanged for:
- names,
- untyped strings,
- typed scalars,
- text split by entity references and CDATA,
- whitespace between container elements,
- trailing content after the root.